During an exact copy, the copy pass stats every destination file to decide whether it is up to date. That is costly on large destinations. It happens even when the first look at the destination already listed a folder whose files have the same names, sizes, times and modes as the source folder. Such folders should be treated as up to date straight from the listing, with no stats.

Today digestOfListing folds each listed folder into one EntryDigest of names and kinds, skipping copy temp names and repeated names. The first look keeps only that value per folder hash, and it is used only to decide obsolete entries. Nothing records the files' sizes, mtimes or modes, so the copy pass cannot tell whether a destination folder's files already match. I'll give EntryDigest an addFile that mixes name, size, mtimeNs and mode into the same sum-and-count scheme, so order doesn't matter. digestOfListing then returns two digests: names, built as before for folders and non-temp files, and files, built only for those files.

Other things have to follow. The first look needs statEntries on, or the sizes and times are empty. ObsoleteByFolder stores both values per folder. SourceStream builds the source side's file digest after filtering and asks filesAsListed. When two folders share a path hash the match should probably not be trusted. Tests should check that the digest changes when any one of size, mtime or mode changes, that temp files and duplicate names are left out, and that the names digest stays as it was.